The toolbar header doesn't match the formatting the rest of the code is moving to. The long Create and CreateEx declarations run past the column limit the other headers and sources are being wrapped to. The trailing comments on GetItemID, CommandToIndex, GetButtonAction, the Button::pAction member and m_strip are padded with extra spaces instead of the single space used elsewhere. I'd like the toolbar declarations brought into line with the project-wide style, with no change in behaviour. That way the formatter stays quiet on this file and later diffs show only real changes.

The CToolBar declarations are correct but inconsistently laid out. Create puts its parent, style and ID parameters on one long line. CreateEx packs the style default and the rcBorders default together on a line that is also over-long. The other headers being reformatted, like the status bar's CreateEx and CWnd's Create/CreateEx, now wrap at a narrower column. So the cause is that the toolbar header was formatted under a wider limit that no longer applies.

The fix is purely mechanical. I'll wrap Create so that nID = AFX_IDW_TOOLBAR moves to a continuation line aligned under pParentWnd. In CreateEx I'll keep dwStyle on its own line and move rcBorders onto the same line as nID. That fits the limit and keeps the parameters aligned after the opening parenthesis, matching how CStatusBar::CreateEx is being wrapped. The trailing comments get collapsed to a single space before the //. The same is happening to CStatusBar::CommandToIndex and the hide() comment in CMDIChildWnd, so it clearly follows from the formatter config, not from personal taste.

I considered hand-aligning the trailing comments into a column, since the current padding loosely suggests that. I rejected it because the formatter would undo it on the next run, and the other files are settling on single spaces. Parameter order, default values (TBSTYLE_FLAT, CRect(0, 0, 0, 0), AFX_IDW_TOOLBAR, the CBRS_TOP and CBRS_ALIGN_TOP styles) and comment wording must stay exactly as they are. Any slip there would change the API silently.

Nothing else in the toolbar header needs touching. The member block with m_buttons, m_dwCtrlStyle, m_sizeImage, m_bTextOnly and m_nIDFlyBy keeps its current layout apart from the m_strip and pAction comments. There's no behaviour to test beyond the code still compiling with identical signatures. The useful check is that running the formatter over the file afterwards produces no further edits, and that callers relying on the defaults of Create and CreateEx build unchanged.